In `DispatchBase::GetIDsOfNames`, a local result variable starts as success and is overwritten only once, at the very end. It adds noise to a small function. The result should be stated directly, and callers must see exactly the same outcome as today.

The function rejects bad arguments early. It then fills every slot of `ids` with `DISPID_UNKNOWN` and walks `members_` looking for a match to `names[0]` when that name is non-null. Finally it picks its result: `DISP_E_UNKNOWNNAME` if `ids[0]` is still unknown or `count > 1`, otherwise `S_OK`. The `hr` variable is set to `S_OK` at the top and changed in one place at the end, so it carries no state worth tracking. I plan to return that choice as a single conditional expression right under the comment about named arguments.

I considered an early `S_OK` return inside the member loop on a match. I'm not doing that, because it would split the `count > 1` rule away from the rest and scatter the outcome. The edge cases should keep their current results. A null `names[0]` skips the loop and yields an unknown name. A known first name with extra names still fills `ids[0]` but reports `DISP_E_UNKNOWNNAME`.

Tests should pin down three cases:
- A single known name returns `S_OK` with its id.
- An unknown name returns `DISP_E_UNKNOWNNAME`.
- A known name plus an extra one returns `DISP_E_UNKNOWNNAME`, with `ids[0]` filled and `ids[1]` left as `DISPID_UNKNOWN`.